When a text box's window has a default button, pressing Enter in the box should click that button before the box or its key handlers see the key. Today the box fires its key events first. A handler that moves focus to the next field on Enter therefore runs, and it can also stop the button from being clicked. Enter should only reach the box's key events when the default button is disabled.

Today pressEnter emits keyPress with code 13 first. It only calls pressDefaultButton if the code is still 13 afterwards, so a handler that zeroes the key blocks the click. keyPressEvent emits keyDown and then keyPress before anything else, so a key filter that calls platform::sendTab on Enter also moves focus away. That is the wrong order. The default button should win. I will check pressDefaultButton first in pressEnter. In keyPressEvent I will return early when enterPressesDefault says the button takes the event, so keyDown and keyPress never fire. The key release still arrives later, and keyUp must not fire for a press the box never saw. So I need a member flag, m_enterTaken, set when the button takes the press. keyReleaseEvent swallows the matching Return or Enter release and clears the flag, but only on a release that is not auto-repeat.

The test should show that a second Enter clicks the button, that the counted keyDown, keyUp and keyPress events stay at zero, and that focus stays on the box after a short wait. Once the button is disabled, Enter should not click it. The box should then see exactly three key events, and its filter should tab focus to the next field.